The in-memory document pane, used by the tests and the command-line tools, stores one format index for every character of the text. Large documents therefore cost memory in proportion to their length, although their formatting changes only now and then, and loading one means pushing an index for every character. We want the pane's memory and load cost to follow how often the formatting changes rather than how long the text is. Everything it reports must stay the same: text, format spans that cover the text with no gaps, paragraph formats, and the rule that a CR LF pair is never split. Tools that read the text should also be able to do so without copying it.

Today MemoryPane holds m_text next to m_formatIds, a vector with one interned FormatId per character, CR and LF included, plus m_formats and m_formatLookup for interning and m_paragraphs with one ParaFormat per paragraph. setText fills m_formatIds with the base format's id for the whole length. setDocument walks every run character by character, skips stray CR and LF, and pushes an id for each character it keeps, then pushes the paragraph's mark id twice for the break. A marked-up document has long stretches of the same format, so nearly all of those ids repeat the one before.

I will replace m_formatIds with m_stretches, an ordered list of Stretch {start, id} entries. Each stretch starts at 0 or where the format changes and runs to the next entry's start, and neighbouring stretches always differ in format. An empty text has no stretches. A 32-bit start is enough because pane positions are ints, which keeps a stretch at eight bytes. A run-length list is the simplest shape that fits the flat model the header describes. A tree or interval map would speed up editing in the middle of a huge document, but the marking engine mostly reads and formats one place after the next. So stretchAt first looks at the stretch it found last (m_lastStretch) and the one after it, and falls back to a search only when that misses. formatFrom opens a new stretch only when the format actually changes. Edits go through replaceFormats, which computes the new pieces into the reusable m_pieces buffer and hands them to spliceStretches. spliceStretches must merge the new pieces with equal-format neighbours on both sides, or the "neighbours differ" invariant breaks after an edit.

setDocument becomes appendParagraph and appendRun. Each paragraph after the first first appends the CR LF break in the previous paragraph's mark format, which m_lastMark carries across. A run with no line breaks is appended whole with a single formatFrom. Only a run that does contain CR or LF falls back to the per-character loop that drops them. Before appending, I measure the total length so m_text is allocated once; the measurement counts two characters per paragraph, which is slightly more than the breaks need. The edge cases to watch are empty runs, which must not open a stretch, and a paragraph whose mark format matches the next run's, where the break has to merge into one stretch. Since m_lastStretch is only a hint, every mutation must keep it within range, or stretchAt must clamp it. beginReplace now clears m_stretches instead of m_formatIds. I will also add textView() so readers can get the text without a copy, valid until the next change.

The other readers and writers of formats in the source file all need rewriting: formatSpans, the selection format getters and setters, insertionFormat, and the text replacement paths. The Qt-side document builder is changing at the same time to convert each format only once, but that is separate work.

The randomized consistency test should now require every span to have positive length and each span's format to differ from the one before it, besides covering the text with no gaps and keeping CR LF pairs whole. That pins down both the coverage and the merging. I will keep the test that edits never split a paragraph break.